Each activity window decides on its own, after every pause, which queued clicks and keys to throw away, and the window frame only knows about the Exit button. Input made during a pause, such as a double-click on an answer, is handled unevenly. Stray input should be handled the same way in every activity.

In frmBug, TakeTurn pauses with Pause(1), clears picFlash, and calls dropQueuedInput before going to NextTurn if running() and not closeAsked(). NextTurn plays BugWave, pauses, and calls dropQueuedInput again before the closeAsked() check. frmSnow repeats this in CheckAnswer and NextTurn. The constructor registers only cmdExit with setExitButton. Because each call site drops input by hand, it is easy to miss one. The shared code also cannot tell Help or New from ordinary answer clicks, so it cannot decide for itself which input should survive a pause.

I am replacing setExitButton with setFrameButtons(cmdExit, cmdHelp, cmdNew) so the frame knows all three buttons and can judge queued input in one place. With that in place, the manual dropQueuedInput calls go. Forms without New, such as frmCount and frmLet, pass only Exit and Help. frmCards passes StopButton::Other, which needs a look. The test should show that a double-click on an answer now counts once (two answers, not three), and that a double-click that started a mode still does not reach the answer.